The screenshot tool captures the data, input, options and other windows, but it has no picture of the new graphic ephemeris window. The documentation therefore has no image of it. Add a shot of that window for a period with visible content, around the 2020 great conjunction.

The screenshot program drives the GUI through the Program object. It fills the input window, runs main-menu commands and saves each window with Shot, combining the results into ok. GuiApp now has a graph window, created in showGraphicEphemeris and exposed through graphWindow(). The tool never opens it, so there is no screenshot of it. I follow the existing pattern. I bring the input back with ShowInputAgain, set day 1, month 6, year 2020, and run MainCommand::GraphicEphemeris. That date probably starts the period that covers the Jupiter–Saturn conjunction.

graphWindow() can be null if the command does not open the window, so I guard the shot the same way the options window shot is guarded. That way the tool does not crash. Before the shot I resize the window to 1000 by 680 and call moveCursor(204) so the cursor sits at a telling spot. I still need to check that GraphWindow offers moveCursor and what its argument means. I also need to include graph_window.h.